A managed display only exposes what the driver measured of its last frame. Nobody can tell how many frames and bytes per second a display actually pushes. I want a per-display throughput that observers can read. It must update when frames are written, and a static screen must cost nothing.

Today WriteOwnFrame stores the frame, converts it to UTF-16 and returns whatever the driver's Write returns. Nothing counts the frames that succeeded, and nothing tells anyone that a frame went out. The only traffic figure is lastFrameTraffic, a snapshot of one frame. I'm adding two things to ManagedDisplay. First, a running tally that records each successful write, together with the driver's frame traffic when traffic_ is set. Second, a frame observer, so the bus server can publish a per-second Throughput property without polling idle displays. A failed write returns false before it is counted or observed.

Calling the observer on every frame would flood a busy display's observer, so an atomic frameNoticed_ limits it to one call per read. The first frame after TakeTrafficTotals fires it, and TakeTrafficTotals resets the flag before reading the totals. That ordering matters: a frame that lands during the read fires the observer again instead of being lost. The observer runs under its own mutex on the refresh thread, and ObserveFrames(nullptr) detaches it in the destructor. Tests should pin down three things: only one notification between takes, a fresh notification after each take, and failed writes left out of the totals.